After the main window is hidden and shown again, it can be wrong about whether it has keyboard focus. The app may keep treating it as key when it is not, or miss that it became key. The key-window state should follow the window system's real focus.

Right now MainWindow::isMainWindow answers with isVisible() && isActiveWindow(), and changeEvent watches QEvent::ActivationChange to call windowDidBecomeKey or windowDidResignKey on the controller. Both rely on QWidget's activation state. After a hide and show, that state can lag behind the real focus, so key status and the become/resign notifications go out of step with what the user sees. I'll base both on QGuiApplication::focusWindow() compared with the window's windowHandle(), and guard against a null handle.

The notifications move to the controller. It connects to focusWindowChanged in windowDidLoad and keeps an m_isKey flag, so it fires only on a real transition and never twice in a row. That means changeEvent and its declaration go away. A test should hide and re-show the window, move focus in and out, and check that isMainWindow and the key/resign callbacks match the focused window, each firing exactly once per transition.